Several calculation-sheet producers, including the highway socketed-pile sheet, each build the leading section columns of their table row themselves. These are pile id, section word, the four dimension columns with "-" placeholders, area and perimeter. The highway sheet also writes its own section-size lines in the text block. Because the copies are separate, a change in one can quietly drift from the others. I want every sheet to share one definition of those leading columns, and the highway sheet to share its size lines, while the printed output stays exactly as it is today.

Right now HighwaySheetLines has a local dimension lambda. It returns a right-aligned Field of width 6 with gap 4 when the value applies, and a centred "-" of width 8 with gap 2 when it does not. It fills four slots: diameter when not rectangular, straight length when elliptical, and long and short side when rectangular. Before those slots sit the pile id (left, 6, gap 2) and the section word (centre, 8, gap 2). After them come area as r.ap / 1e6 and perimeter as r.mu / 1000, both through F2. The GBKC1 sheet has the same prefix with its own copy of the lambda. GDJC1 builds the same columns by string concatenation. Three copies of one layout is the real problem.

I'll move that prefix into a shared builder in the sheet namespace, probably next to Row and ResultField. It takes the pile id, the section word, the rect and ellipse flags, both dimension texts, and the raw area and perimeter, and returns a vector of Field. Each caller appends its own tail of result columns and passes the whole vector to sheet::Row with the same leading indent of 3. I prefer returning fields over returning a finished string: GBKC1 and the highway sheet just append more Fields. GDJC1 can still call Row on the prefix alone and keep concatenating. The builder must do the area and perimeter unit scaling itself, because callers now pass raw values. I need to check that its formatting matches F2 and F(x, 6, 2) exactly.

In the text block, the rect/ellipse branch that prints "矩形长边尺寸a", "矩形短边尺寸b", "桩身直径d" and, for ellipses, "椭圆直段长度c" becomes a call to a shared size-lines helper. That helper keys off p.shownType, not the local rect and ellipse booleans. I need to confirm those booleans come from shownType the same way, or an elliptical pile could lose its c line. The labels, the PadLeft width of 10 and the " mm" suffix must stay the same. The section-type line and the rest of the block stay local.

Edge cases are the three section shapes. Round has d filled and three dashes. Elliptical has d and c filled. Rectangular has dashes in the first two slots and a and b in the last two. I also need to confirm that GDJC1's older L-based padding gives the same widths as the Field layout, since its string now goes through Row. Tests should compare the full table row and the size lines, byte for byte, against output captured before the refactor. Each sheet needs a round, an elliptical and a rectangular pile, with both precision settings where results depend on them.